When playback seeks while content plays through the sample-rate converter, the converter still holds audio from before the seek, and that stale audio plays after the jump. A seek should be heard as a clean jump, with no leftover audio from the old position.

Today RenderState takes a pending seek inside renderCycle by storing the new position. Nothing outside can tell that this happened. The converter's input only pulls frames through render, so it can't flag a discontinuity, and samples already buffered in the resampler from before the seek leak into the output. The render state already knows the moment a seek is taken, so I'll keep a plain counter there, seeksTaken_, incremented in renderCycle when seek >= 0. Only the render thread writes and reads it, so it needs no atomic, unlike pendingSeek_ or cycles_.

The input snapshots the counter around each pull and reports jumped() to the converter. The device callback also resets the converter when a seek is pending, and the GUI side prepares a spare beforehand so nothing is allocated on the render thread. The test should seek during looping playback at several content rates and buffer sizes on one device rate, and still find no frees on the render thread.